Tags copied from an MP3 keep only the dozen text fields, so every other frame (pictures, lyrics, private data) is lost on save. WAV output gets no ID3 tag at all. Frames should carry over to the written tag, and a WAV should get the same ID3v2.3 tag as an `id3 ` chunk.

Today the header offers WriteID3v2Tag, which writes a tag with padding straight into a file. A WAV writer needs the tag bytes in memory instead, so it can put them in a RIFF `id3 ` chunk. I will declare RenderID3v2Tag, which takes the same ID3TagInfo and WrittenTexts. It returns the unpadded ID3v2.3 tag, and an empty vector when there is nothing to write or when more than one tag holds. Exposing the rendering step is better than making WriteID3v2Tag learn about RIFF containers.

To carry foreign frames, the reader has to see each frame's status byte as well as the format byte. That is how it honours the "discard when the audio is altered" flags, which sit at different bits in v2.3 and v2.4. So FrameHeader gets a status field next to format. The parsing code has to fill that field for ID3v2.3 and ID3v2.4. Tests should check that such frames are dropped, that compressed frames are inflated, and that RenderID3v2Tag matches WriteID3v2Tag's output apart from the padding.